Two things go wrong with reading files today. First, reading from a pipe or device such as /dev/stdin or /dev/zero has no upper bound, so a stream that never ends grows memory until allocation fails. Such reads should stop at a fixed limit and report a clear "input is too large" error. Second, an I/O failure surfaces in Python as a plain OSError that carries no errno and no filename. It should raise the usual subclass, such as FileNotFoundError or PermissionError, with errno, strerror and the original path filled in.

Right now an Io error holds only a path, which io_error has already run through utf8_lossy, and a message that is the OS text. The errno is lost once the text is built, and the original bytes of the path are lost too. The binding can therefore only raise a bare OSError with the display text. I plan to keep the path as the caller gave it and to store the errno in a new error_number field, which stays 0 for every other kind. The display text still shows non-UTF-8 bytes lossily, and the binding decodes the path with the filesystem encoding for filename. A test should load a Latin-1 name and check ENOENT, the raw path and the lossy display. It should also check EISDIR for a directory, ENOTDIR for "file/x", and ENOENT for "missing.gpx/x".

For streams, read_file doubles the buffer with no cap. A regular file keeps its size hint and can still grow freely. Anything else gets capped at kMaxStreamBytes, and if the buffer is full once past that, the read fails with a new TooLarge kind. That error carries the path and a limit string like "1 GiB", and message() returns the limit. Switching to realloc avoids holding two copies of the buffer while it grows. The display for TooLarge still has to be written, and other places that switch on Kind need a look.